A script handler run while a menu item toggle is activated or switches its selected index can drop the last reference to the toggle. The toggle is then destroyed in the middle of its own method, and the rest of that method touches freed memory. The toggle should stay alive until the call returns, whatever the handlers do.

Today `CCMenuItemToggle::activate` calls `setSelectedIndex` and then `CCMenuItem::activate`. `setSelectedIndex` stores the new index and takes the current item out with `removeFromParentAndCleanup(false)`. It then fetches `selectedItem()` and probably adds that item as a child. Each of these steps can run script handlers on the sub-items: exit on the outgoing one, enter on the incoming one, and the activation callback itself. If one of those handlers releases the toggle, the code that follows still reads its members. The fix is the same one the other node files are getting: keep a hold on `this` for the length of the call with `holdAlive`, taken in both methods.

I could retain and release by hand. But `holdAlive` already skips an object whose destructor is running (retain count zero), so a toggle being torn down does not get a second release. Both methods take the hold. `setSelectedIndex` can be called directly, and `activate` still needs the toggle after `setSelectedIndex` returns, for `CCMenuItem::activate`. The early return for an unchanged index stays before the hold. A test should drop the toggle from a sub-item's enter handler and from the activate callback, and check that it is not accessed after it is freed.